The broadcast screen's tests miss several behaviours that users depend on. The device chooser must be locked while a start is under way. The event-name field should follow the stream title until the user types, and a later title change must not wipe the typed text. The chat must survive a flood by keeping only the newest messages, each cut to its length limit. A new chat token must move the socket without a stray reconnect. Names, titles, notes, errors and messages from outside must show as plain text. Logging out must not hang if the backend never answers the stop-stream notice.

The broadcast-screen test covers Start/Stop, the toast, the network bar, the device chooser, the edit dialog, basic chat, reconnection delays and logout. While a start is busy it records the button state, the spinner and `qualityBox`, but never `deviceBox`. I add `deviceBox` to the busy snapshot and require it to be disabled too, since switching the input mid-start is just as wrong as switching quality.

For the edit dialog the test only checks that the field starts with the stream title. I add a small `retitle` helper. It changes `demoChannel().streamTitle`, calls `fetchChannel`, and waits for `streamTitle()` to match. I use it twice. Before typing, the field must show "Morning Show". After the refused save, the title changes again and the field must still hold "Evening Jazz". That pins down that typing takes ownership of the field, which is the easy thing to get wrong when the field is simply bound to the title.

For chat I post 2000 short messages and then one of 5000 characters. The last row must be 2000 'x' followed by "...", and the first row must be "flood 1501". That keeps the list at `ChatController::kMaxMessages` rows; the assertion only holds if that constant is 500. I also check that the count of `MessageModel` children equals that constant, so evicted messages are actually freed and not just hidden. I check the QML list's `count` as well. The wait is generous, 60 s, because 2000 posts go through a real socket. In the reconnection test I call `fetchChatToken` and expect exactly one `clientJoined`. Then I expect none within twice `ReconnectBackoff::kInitialMs`, with the client count still 1. A token-driven move must not also trigger the backoff path.

The plain-text test needs a way to prove nothing was interpreted. Reading `textFormat` alone would miss a rich view that renders a hidden image. So I run a tiny local HTTP server that answers every request with a 4×4 PNG and records the paths it was asked for. Every remote string carries an `<img>` pointing at it:
- the channel name,
- the title,
- the sender,
- the history text and its date,
- the release notes and version,
- a live message,
- an error pushed through `requestCompleted`.

Each string must appear, unchanged, in text items whose `textFormat` is `Qt::PlainText`. The name appears with " on Castora" after it, and the title is cut to 25 characters plus "...". Chat messages stay rich text, so for them I require the HTML-escaped form to appear exactly once. To rule out a fetch still in flight, I then point `channelArt` at the same server. Once the art is requested, earlier image fetches would have arrived, so the recorded paths apart from `/art.png` must be empty.

For logout I add a row where the stop-stream request hangs, using `hangNext`. `setStopWaitMs(3000)` shortens the program's 10-second wait. While waiting, clicking `recordingsButton` must leave the depth at 2, so the screen is blocked. The sign-out must come after at least about 90% of the wait, with `pendingNotices()` still 1 and `streamStops` 0. The ordering check still expects stop-stream before logout, carrying the valid token. This needs `hangNext`, `setStopWaitMs`, `kStopWaitMs` and `pendingNotices` to exist elsewhere; I still need to confirm them.